When a rule typed in the rules dialog is both unreadable and too long for the server's column, the dialog reports only the parse error. The user fixes that and still cannot save. The length problem should be reported first, because it is what blocks the save.

Today `DlgReglas::mostrar` reads the text with `compulsa::LeerRegla` and, if `l.error` is set, shows "No se puede leer: …" and returns. `compulsa::ErrorLargoRegla` is only checked after that. An overlong rule that also fails to parse never gets the "No se puede guardar: …" message. The user chases the parse error first and only then finds out the text can't be stored anyway. I want to swap the two checks so the length check comes first. Each branch keeps its own message text and its own clearing of `lblEjemplo`. I'll add a short comment saying why the order matters, so nobody flips it back. A rule that is within the length limit and parses behaves exactly as before.

The parse still runs up front, since `l` is used further down. Keeping that call where it is keeps the change small. A test, if this dialog has one, should pin down that text which is both too long and malformed produces the "No se puede guardar" message, not the read error.